The KeepAlive summary ("yes", "no", "after a crash", "while %1 exists", and the rest) always comes out in English, even when a translation is installed. The strings pass through a small local helper and, for the path and job conditions, are handed around as plain C strings, so Qt's extraction tool probably never collects them into the translation files and translators never see them. Every one of these phrases, including the named-condition ones, should be extractable under the existing "KeepAliveText" context and appear translated at runtime. This matters because the summary is shown to users.

Right now the file defines a free function tr(const char *) in its anonymous namespace that forwards to QCoreApplication::translate with the context "KeepAliveText". At runtime that lookup is fine. The problem is probably extraction: lupdate recognises tr() as a member of a class that declares translation functions, and a free function named tr in an anonymous namespace is not something it can attach a context to. The literals passed to it probably end up under the wrong context, raise a warning, or are skipped, so the catalogue has no matching entries and the runtime lookup falls back to English.

The named conditions are worse. describeCondition passes "while %1 exists", "while job %1 is loaded" and similar to describeNamed as bare const char * arguments, and describeNamed only calls tr on a variable. No tool can extract a string from tr(variable), so those six phrases are invisible to translators no matter how tr is declared.

I will replace the helper with a tiny class that uses Q_DECLARE_TR_FUNCTIONS(KeepAliveText). This gives a static Text::tr that lupdate understands, and the context name stays exactly "KeepAliveText", so the runtime key matches what the extractor writes and any existing entries under that context still apply. I could call QCoreApplication::translate directly everywhere, but that is noisier and also relies on the extractor parsing every call. The class-based form is the idiom Qt expects, and I am applying the same pattern to the schedule-exactness helper, which has the identical free tr with context "ScheduleExactness".

For the strings passed to describeNamed, I will mark each literal at the call site with QT_TRANSLATE_NOOP("KeepAliveText", ...). The macro only records the string for extraction and still yields the same const char *, so describeNamed's signature stays as it is, and its Text::tr(*isTrue ? whenTrue : whenFalse) call then finds the catalogue entry at runtime. The context in the macro has to be spelled the same as the one in Q_DECLARE_TR_FUNCTIONS. If they differed, the entry would be extracted but never found. The %1 placeholders remain in the source text, so .arg(name) still works on the translated result, and translators can move %1 wherever their grammar needs it.

There are a few edge cases. The describe function lives inside a named namespace KeepAliveText, while the class is called Text in the anonymous namespace, so there is no clash, and Text::tr resolves from both places. The fallback branches that print key, " = " and debugText stay untranslated on purpose, since they echo raw plist content. Some calls get reflowed to fit the line length, but the strings themselves do not change, so nothing already translated is lost. The translation sources still need regenerating so that the newly visible strings appear, and the German catalogue needs entries for them.

A test should install a translator, the way the edit-sheet test loads the German .qm, and check that describe returns a translated "yes" or "no" for a boolean KeepAlive. It should also check a PathState or OtherJobEnabled condition, to pin down that the named phrases are translated and that the path or job name still lands in place of %1. A run without a translator should still produce the English texts unchanged.